When the user's personal index has one damaged line, loading stops at that line, so every personal entry after it silently disappears. The readable entries should still be merged and shown, and the user should be told which file and line is damaged.

Today LoadEntryTable takes the personal file paths and opens them itself. Its PersonalLines::Advance returns false when a line's anchor is not a number, and that ends the whole load. So one bad line in ci.tbo or cigr.tbo drops everything after it without a word. I want damaged lines passed over, with only the first problem kept in a new personalProblem on the tables. The message should name the file and line, such as "ci.tbo line 2 is damaged". Data after an end-of-file mark is worth noting the same way. I also plan to read the personal bytes up front through ReadPersonalIndexes and hand those to the loader instead of paths. That probably keeps the merge working over plain bytes, and an empty PersonalIndexes{} covers the case with no personal files.

That signature change reaches every caller, including this fuzz target. It writes the scrambled quarters into a folder and then loads them, so I wrap its PersonalFiles(folder) in ReadPersonalIndexes and leave the rest alone. The fuzzer keeps feeding garbage through both the reading and the merge, and damaged lines now take a new skip-and-note path it should reach. The loader test should pin a damaged second line sitting between good entries. An entry anchored after it must still appear in order, and personalProblem must read exactly "ci.tbo line 2 is damaged".